The surface type still offers a resize operation that keeps the old picture at the top-left and fills the new area with a colour. It is a loose end in the API: the header and the file comment still advertise resizing. Drop it so the surface covers pixel access and fill only, with comments to match.

Today Surface::resize builds a fresh Surface at the new size filled with the given colour, which defaults to 0xFFFFFF. It copies the overlapping top-left rectangle row by row with memcpy, moves the colour table across, and move-assigns the result over itself. I want to remove it rather than keep maintaining it. First I have to search the project for callers of resize. If any caller remains, it needs its own handling before the method goes, or the build will break.

The removal touches three places: the definition, the declaration in the header along with its comment about the top-left picture and the `fill` default, and the file's opening comment, which should now read "pixel access and fill". The `<algorithm>` include was probably there for std::min. I'll check whether anything else in the file still needs it before dropping it. No test should exercise resizing any more. The existing tests of fill and pixel access should pass unchanged.